The retail-sale form (Tshow_lsForm) builds its command buttons and its bottom status bar by hand, and the copies drift from what other forms in the program do. The same form also carries two identical blocks of handler code for the 数量 and 折扣 boxes. I want this form's buttons (name, shortcut, tooltip) and its status bar (operator, date, signer label) to look and behave exactly like the rest of the application. I also want the two quantity/discount handlers to be one piece of logic. The screen the cashier uses should not change.

Tshow_lsForm::build currently defines a local lambda, button, that creates a QPushButton with an object name, turns off autoDefault, and, when a key sequence is given, sets the shortcut and a tooltip of the form "text (key)". It then adds the button to the row and returns it. A few lines later it builds a QStatusBar by hand, named StatusBar1 with the size grip off. That bar holds labels for 操作员 with the current operator and for 日期 with today's date in yyyy-MM-dd, plus a permanent label filled from get_print_label1 under guarded. This is the standard command row and status bar, and other forms probably need exactly the same thing. Keeping a private copy here means any fix to shortcuts, tooltips or the signer label has to be made in every form separately.

So I route both through a shared shell module. The button lambda stays a local helper so the many call sites that assign ok_, print_ and the others do not change. It just forwards to shell::button with the same arguments. The status bar becomes a single root->addWidget(shell::statusBar(this)). I need to check that shell's versions match what is here: the autoDefault setting, the tooltip format using NativeText, the StatusBar1 object name, the date format, and that get_print_label1 is still wrapped so a failure does not abort build. Any object names that tests or style sheets look up must stay the same. I include shell.h. QStatusBar, QLabel or QDate may no longer be needed here, but other parts of the file might still use them, so I leave the includes alone unless I confirm otherwise.

The num_ and rate_ textEdited handlers are word-for-word the same apart from which box they read. I replace them with a loop over both boxes that captures box by value. That value is a pointer, and the pointer stays valid for the life of the form. Behaviour stays the same. Text that typed rejects triggers the 请输入数字 message. Empty or "0" text does nothing. Any other number calls cacu1. Writing these as a loop also avoids the risk of fixing one handler and forgetting the other. I leave the paid_ handler alone because it uses textChanged and does its own calculation.

On the data side, the ls and toxf document kinds copy the sales document's CSV header and columns, and toxf also copies its grid columns. Taking them straight from showKind keeps all three identical. The LineColumn::Align alias in the toxf file becomes unused and goes.

A test should build the form and check several things: okBitBtn exists with F2 as its shortcut and the tooltip "存盘 (F2)"; the status bar shows the operator and today's date; typing into 折扣 and into 数量 each recompute the line, while "0" does not; and non-numeric input produces the prompt. The CSV headers for ls and toxf should equal the sales document's header.